Several test files each carry their own copies of the same small helpers. Each one makes and removes its own temporary folder, writes or reads a whole file, turns the piece's scene encoding into comparable bytes, and formats the last headless message. The MIDI import test is one of them: it writes files with its own fopen-based routine into testing::TempDir(), compares raw Str encodings, and checks the message title and text separately. These copies drift apart and make every test longer. The tests should use one shared set of model test helpers so the checks read the same everywhere.

Today the damaged-file test in the MIDI import suite has a static write_file that opens a path with fopen, asserts, writes and closes. It puts the damaged and the good file under testing::TempDir(), and nothing removes them afterwards. To prove the piece did not change, it calls scene_encode on g_piece into POOL_MAIN before and after and compares the two with str_equal. It then checks headless_message_title(0) and headless_message_text(0) one by one. The save-failure, recovery and undo tests have their own versions of the same chores: piece_bytes, last_message, mkdtemp folders removed with rm -rf, and encoded(). This is being pulled into a shared model_support header.

In this file I switch the include from test_support.h to model_support.h. I drop the local write_file along with <stdio.h>, which only it needed. The temporary file goes into a TempFolder, and the path is built with its / operator, so the folder is created for this test and cleaned up with it. The Bytes vectors are written with file_put as strings built from the vector's range. I could keep a vector overload, but the other suites already work in strings, so one string form is enough.

The unchanged check becomes a comparison of scene_bytes(&g_piece) strings with EXPECT_EQ. That reads better and shows a real difference when it fails, where str_equal only gave a bare false. The message check uses last_message(), which joins title and text with ": ". So the expected string is "invalid MIDI file: " followed by the path and the unchanged reason about a chunk running past the end of the file (cut short). The count check relaxes from ASSERT_EQ to EXPECT_EQ. That is fine because last_message gives "" when there are no messages instead of reading past the end, though it now looks at the last message rather than index 0. With the count pinned at 1, those are the same message.

The test should still pin down three things. The damaged import returns false and leaves the piece's bytes and its path "mine.scene" as they were. Exactly one message is raised, with the full reason. Rewriting the same path with the good bytes then imports one note at pitch 1/1. I should check that smf's Bytes converts cleanly into a string, since it holds raw bytes, including zeros, and the range constructor keeps those.